The AT command layer is hard-wired to talk to a serial port, so commands can only be exchanged over a physical COM device. We want the same AT handling (framing, echo skipping, matching, buffer limits) to work over whatever port kind is configured, without duplicating the command logic for each transport. This lets modems reached by other links reuse the existing command code.

Right now the AtCmdBase constructor builds m_port directly as a CSerialportMP on the shared io context, so every AT session is bound to asio's serial_port. The parsing side (ExtractAndMatch, CutNextFrame, IsEcho, BoundWorkBuffer) never cares where the bytes come from. So the only coupling is that one construction site. Rather than templating AtCmdBase or adding a second command class per transport, I'll have it hold a channel type that can stand in for any port, AnyPortChannel, still created with make_shared on g_ioService's context. That keeps the shared_ptr ownership and async lifetime the same. The rest of AtCmdBase's member declarations and calls probably need a look, so they only use operations the generic channel offers.

For that to work, the serial port has to become one implementation behind a common base. That is probably why CSerialportMP::SharedSelf now has to static_pointer_cast the result of shared_from_this. It still needs to throw its runtime_error when the object isn't owned by a shared_ptr. The serial class also gains Discard, which trims the tx queue to the writes already in flight and flushes driver buffers, probably to match the shared interface. The reformatting in ExtractAndMatch and BoundWorkBuffer changes layout only. Tests should run AT exchanges over a fake channel, checking that echo frames give AT_NO_MATCH, partial frames give AT_INCOMPLETE, and the work buffer stays bounded. They should also check that a real serial port still opens and that SharedSelf still throws when the object isn't owned by a shared_ptr.